When a frame in a sequence, or the first label frame checked against its reference image, has a different geometry, reading stops with a generic "frame metadata differs" error. The message does not say which file caused it or what differs. The user has to guess which file in a long list is wrong and whether the offset, resolution or size is at fault. The refusal should name the offending file and the first differing field, with both values, so the bad file can be found and fixed.

Today CheckNextFrame in FrameSequence compares a read image with the sequence using SameGeometry. On a mismatch it throws an InternalException with a fixed text. The labeled-image reader does the same for the first frame against its reference. Neither call site passes the file name to the check, and SameGeometry returns only a bool. The reason is lost twice: the caller cannot say which name failed, and the check cannot say which of offset, resolution or size differed.

My plan is a small Geometry struct holding offset, resolution and size, and a template that extracts it from any image-like object. A CheckGeometry template goes in the header. On failure it calls a non-template, [[noreturn]] RefuseGeometry, which goes into the sequence I/O source next to LogFileStep. That keeps the string formatting and the reporting out of every template instantiation. RefuseGeometry issues a Warning report naming the file and the first differing field in the order offset, resolution, size. The size branch is the fallback. It then throws the caller's original exception text, so anything matching that text still works. The "whose" argument lets one helper say "sequence's" or "image's". Floats should print in the shortest round-trip form, so two different values never look alike in the message.

CheckNextFrame needs a name parameter, so both LabeledImage4d lambdas must capture Names, plus k in the next-frame case. Other FrameSequence users probably need a look too. Tests should check the warning text for each field, the file name in it, and that the exception message stays unchanged.